The test helpers that run glimmora-ctl and glimmora-sim are two copies of the same process-running code. They differ only in which binary they start. Any fix to timeout handling, output capture or exit-code mapping has to be made twice, and a future tool would add a third copy. The behaviour should live in one place, and both helpers should behave exactly as they do now.

Today runCtl and runSim each build a QProcess with merged channels and start their own binary, GLIMMORA_CTL_BINARY or GLIMMORA_SIM_BINARY. Each waits up to 15000 ms and returns -1 if the process has not finished by then. Otherwise each reads all output into the optional buffer and returns the exit code, or -1 when the exit was not normal. The bodies match line for line apart from the binary and the variable name. That duplication is the whole problem. Other test code is being tidied up at the same time, with defaults now coming from Config and ports from ServiceEndpoints, so this is a good moment to collapse it.

I'll add a general inline helper that takes the binary path, the arguments and an output pointer. runCtl and runSim become one-line wrappers that keep their current signatures and default nullptr output, so no call site has to change. I'm not merging the two into a single public function with a selector argument. The named wrappers read better at call sites, and they keep the binary paths out of the tests themselves. The edge cases have to stay as they are: a timeout returns -1 without touching output, a null output pointer is allowed, and a crash maps to -1. In the new helper the output pointer has no default, so callers must pass it or nullptr on purpose. The existing ctl and sim tests already cover this behaviour. They should pass unchanged, and that is the check that the refactor is faithful.